An animation converted with --frames plays at whatever rate its source frames come in, and video clips (MP4, MOV, MKV, WebM, AVI) are not accepted as input. Users want to convert a clip, or any animation, at a chosen whole frame rate, given as --fps, so the output suits the display and its memory instead of following the source's timing.

Today ConvertRequest carries the level, the frame range, the compress flag, the render options and the display format, and settings() packs only level, options and display into ConversionSettings. Nothing tells the converter how fast the frames should come out. I add a frame-rate field to the request, defaulting to 0 for "leave the animation as it is", and pass it through settings() so convertEach can resample. The parser takes the rate only together with --frames and rejects it when several inputs are given. An upper bound constant sits beside the boot-wait limits so that the parser and the help text quote the same number.

I carry the rate inside ConversionSettings rather than as a separate argument to convertEach. That keeps one settings object per conversion, and the loaded picture's resampling path can read the rate from there. A test should pin down that 0 leaves the frames untouched, that values out of range or non-numeric are usage errors, that --fps without --frames fails, and that the range counts resampled frames.